The test helper that watches for message boxes can only decline them by pressing Escape. Tests of flows where the user accepts an offer, such as going ahead despite a warning, cannot be written. Tests should be able to name the button to click.

Today the helper polls on a timer started at 5 ms. For each message box it finds, it records the icon, the title, and the text joined with any informative text. Then it sends Escape, acting as a user who declines. That covers refusals, but it means no test can follow the path where the user says yes. This probably matters now that printing can report characters that no font has and may ask whether to go on. I'll add a public answer string holding the button text to press. If a box has a button whose text equals it, that button gets clicked. Otherwise the box still gets Escape, so existing tests keep their behaviour and the box is still recorded.

I match on text rather than on a StandardButton. A button added with a custom label has no StandardButton value, and its text is what the test author knows. The match is exact, so any ampersand mnemonic in the label must be part of answer. With answer left empty, only a button with empty text would match, and there probably is none. A test should pin down both cases: a box offering the named button gets it clicked, and a box without it is still dismissed with Escape.